The app gives users no place to set preferences. The song list shows only title, artist and BPM, so a track's musical key can't be seen. Users want a Settings button on the main toolbar, placed between Print and Help, that opens a dialog. There they can pick how keys are written and a preferred BPM range. They also want a KEY column after BPM, about 50 pixels wide. Choices made in the dialog should take effect right away in the list and in the catalog. DJs sort and match tracks by key and tempo, so this information matters when building sets.

Today the main frame's toolbar holds import, export, rescan, print and help, with command ids 32771, 32775, 32773, 57607 and 57670. The list view has three columns, TITLE, ARTIST and BPM, at widths 200, 200 and 60. The main-frame test pins exactly those: the toolbar's command ids in order, a column count of 3, and the headings and section sizes. The file-open test also expects 3 columns after reopening a document. None of that covers a key column or a settings command, so the test has to move with the feature.

I'll add a settings command, id 32780, and put it in MainToolbarActions between print and help. The strip of toolbar images has no picture for it, so it is created with image index -1 and shows its name. That means the old comment tying a command's image to its position in the list no longer holds. The catalog columns grow by a KEY field. CellsOf turns that field into the chosen notation through KeyTextIn. SetKeyNotation on the view only redraws the existing rows when the notation actually changes. The frame applies the saved settings once at construction and again whenever the dialog is accepted, pushing the preferred range to the engine catalog only if the catalog exists. Cancelling the dialog leaves everything as it was.

The test should assert the main toolbar's ids as 32771, 32775, 32773, 57607, 32780, 57670, with the banner's last id still 57670. It should check that the model has 4 columns, that the fourth is headed "KEY", and that its width is 50, while the first three keep 200, 200 and 60. The reopen test should expect 4 columns. A dedicated test of the dialog and of the notation switch probably belongs separately.